When a file is uploaded and posted into a room as a file message, the room's file listing does not show it. An uploaded file should become part of the room and the message that carries it, so that the room's files include everything posted there.

Today PostMessage handles a type 2 message by storing the file id from the content in the message's "file" field. It never touches the uploaded file's record in the "files" array, so that record stays without a room or message. A room's file listing probably filters on "room", which is why posted files never appear there. The client side now routes every file source through SendFiles, which either offers the files peer to peer or uploads them followed by file messages, so this gap shows up for every uploaded attachment.

At post time I link the file record: I find the entry whose "id" equals content, write "room" and "msg" as IdValue, and store the array back into data. I skip any record that already has "room", so a second post of the same id leaves the first link alone. If no record matches, I change nothing. Tests should check that a posted upload appears in the room's listing with the message id, and that a repost leaves the first room unchanged.